The harmonic lab shows a bar chart whenever the engine reports any fundamental, even when the signal is not a steady tone, so the figures it prints mean nothing. It should show "No pitch found" in that case as well. The view should also stop pulling the clock and executor out of the signal's document model and take them from the window that hosts it.

Today HarmonicLabView's constructor builds lab_ from signal.model().scheduler() and signal.model().executor(), which ties the view to the document model and its header. I want the caller to pass the window's Scheduler and Executor, so the constructor takes both next to the signal. That lets me drop the document_model include. The header then needs forward declarations for Executor and Scheduler. The loudness history view already takes its scheduler this way. Every construction site of HarmonicLabView has to change, and probably test fixtures too.

choose_content and show_result test only m->fundamental_hz. I am switching both to core::harmonic_lab_steady_tone(*m) so they cannot disagree about when results are valid. I also turn off keyboard focus on the figures scroll area, since it is read-only. A test should feed a non-steady signal that still yields a fundamental and check that the no-pitch page shows. It should also check that a clean tone still shows the result.